The launcher window's public interface carries a set of accessors whose only purpose is to let tests reach the tray popup menu and each of its actions (scheduler, options, liturgical colours, refresh calendar, refresh calendars, calendars, help, exit). Other dialogs expose their buttons and lists the same way. That leaks widget internals into production headers purely for testing. The tests should be able to reach these menu items and controls without the form publishing getters for them. The tray, menu and redraw behaviour the tests check must stay exactly as it is.

Today the desktop-wait tests drive the launcher through frmMain's public accessors. They call form.mnuRefreshCalendar()->trigger() to queue a calendar redraw and form.mnuExit()->trigger() to exercise the exit path. The header declares a getter for each of these, returning m_menu or one of the m_mnu* members. Nothing in the form's own behaviour needs those getters. They exist only so tests can get at the QMenu and its QActions. The same pattern shows up in the conflict dialog (lstConflicts, chkDisableChecking, cmdAccept, cmdReschedule) and in the about box (cmdOK).

The main window tests already reach their widgets another way, through quillontest::Find<QAction>(*window, "mnuHelpAbout"), which looks a child up by object name. So a helper for this exists and is in use. Using it everywhere lets me delete the nine menu getters from frmMain: mnuPopupMenu, mnuScheduler, mnuOptions, mnuUseLiturgicalColors, mnuRefreshCalendar, mnuRefreshCalendars, mnuCalendars, mnuHelp and mnuExit. The accessors for real state stay, namely LastDayHandled, MiniCalendar, Timer1, TrayRetry and DesktopRetry. Those expose timers and state the tests assert on, not plain widgets. I could make the tests friends of the form instead, but that keeps the coupling and only hides it. Lookup by name tests the form roughly as a UI automation would.

This only works if each action and the menu carry an objectName that matches the old getter names, "mnuRefreshCalendar", "mnuExit", "mnuPopupMenu" and so on. I still need to check that frmMain sets those names when it builds the menu. Otherwise Find will fail. It probably asserts or returns null, so I should confirm how it reports a missing child. The actions also have to be findable as children of the form. If the QMenu is parented to the form and owns its actions, a recursive findChild will reach them. If the menu is created without a parent, or handed to the tray, the lookup breaks, and that also needs a look. The same checks apply to the dialog buttons and the list widget.

In this file the rewrite is mechanical. Every form.mnuRefreshCalendar() becomes quillontest::Find<QAction>(form, "mnuRefreshCalendar"), and form.mnuExit() becomes the Find on "mnuExit". The sequence of triggers, the queued-redraw comment, the nextAnswer setup and the timing waits all stay as they are. So the tests still say the same things: redraws never overlap, three clicks during one run give that run plus one more, exit with Yes runs the clearing "calendar -1" after the current run, and hangs, crashes and start failures are each reported. The file also needs the header that declares quillontest::Find. That is probably already included through the shared fixture, but I will check.

Repeated lookups cost a little, but in tests that does not matter. Caching the pointer would change the shape of the tests for no gain. One subtle case matters. In the launcher test, tray.menu is compared against the looked-up QMenu, and defaultAction() against the looked-up mnuScheduler. So Find has to return the very same objects the form wires into the tray, not copies. A findChild lookup guarantees that.

The other test files need the same change: the launcher, subscription-refresh, conflict-dialog and main-window tests. Then the getters come out of the frmMain header, and the dialog getters out of their headers. Once that is done, the whole suite should build and pass without any change in behaviour. That is the real check. A failed lookup would show up as a test failure straight away, not as a silent pass.